When a font file cannot be loaded, the kernel's resource manager just returns nothing. The caller never learns which font failed or why. A font can be missing, can be a directory, or can be a file that is not a font the kernel reads, and in each case the user gets no explanation. The fix should keep a list of fonts that failed to load, each with its file and a plain reason. A font that fails several times should appear only once, and the list should be cleared when the resources are freed.

Today `MB_System_Resource::load_font` gives back a null pointer when a font does not load, and the reason is lost. The drawing loader now reports reasons such as "No such file or directory", "is a directory" or "is a pipe, not a regular file", and it gets that wording through the project's file helpers (`qm_file_error`). I want fonts to use the same wording, so that a missing or unusable font reads like a missing drawing. The one reason specific to fonts is "not a font this kernel reads", for a file that opens but does not parse. I'll record each failure as a file and reason pair in `font_failures()`. The list keeps the order of first failure. A repeated `load_font` of the same name must not add a second entry, because drawings often ask for the same font many times. `free()` clears the list along with the loaded fonts.

The test makes a temporary directory holding three cases: a path that does not exist, a directory named like an .shx file, and a text file with an .shx name. It loads each one twice and expects null both times. It then checks that the list has exactly three entries with the exact file and reason strings, in that order, and that `free()` empties it. I still need to check that the font-loader registry path and the per-extension readers pass the failure up rather than hiding it.